Every query pays for shared bookkeeping before it does any work. It takes a guard and copies a counted reference to the database's current state, so concurrent readers contend with each other. With a steady stream of readers, a call that needs the state exclusively may also wait a long time. Queries should reach the state cheaply, and writers should not be starved.

Today `query_vector` calls `state()`, which takes the `StateGuard` spin guard and copies a `std::shared_ptr<DatabaseState>`. That pointer is then moved into `lock_exclusive` or `lock_shared`, and `LockedState` keeps it alive for the whole call. So each query does refcount traffic on a shared cache line and briefly serialises on the guard. The state's lock is a plain `std::shared_mutex`, which makes no promise that a waiting writer gets in ahead of later readers.

I'll make the handle own every state it has ever published in a list, grown under the guard, and publish the current one through an atomic raw pointer. A call then loads a plain `DatabaseState*` and passes it through `check_ready`, `lock_state` and `LockedState` without owning it. I prefer this to an atomic `shared_ptr`, which would still bump the count on every call. The cost is that states pile up until the handle dies, so repeated `init` keeps old states in memory. Move assignment may drop the old list only because no other thread uses either handle then. `init` and `hold_synchronised` probably still need their lock types updated.

I'll also swap the mutex for a writer-preferring one. That is only sound if no path takes it shared while already holding it, so I need to check that.

Tests should show two things. First, queries running during a re-init never touch a freed state. Second, a writer gets the lock under continuous shared load.